The serial read thread lets incoming bytes gather for a fixed few milliseconds between reads, which fits the read plan poorly. With a short interval timeout, a 4 ms gather is long beside the pause that should end a block, and bytes read after a gather get late timestamps. On a slow line it wakes far more often than a block needs. Flood detection also assumes each gather lasted its planned length, not the time that actually passed. Gathers should follow the line's real pace, stay well inside the interval timeout, and still detect floods reliably.

Today ReadBlock lets bytes gather for m_gatherMs after a read that found some, and on the next pass AdaptGather adjusts that length from BytesWaiting. It has three outcomes. At least FloodBytesPerMs times m_gatherMs waiting means a flood, and gathering stops. At least BlockSize waiting halves the gather, down to 1 ms. Anything else resets it to GatherMs, 4 ms. The gather therefore never grows past 4 ms and only reacts to whether a full block turned up. Its rate check divides by the planned length, not the time actually waited, and a wait can end early on the stop signal or a line-counter check, or late under scheduling.

The interval timeout matters here because a byte read after a gather is timed when it is read, not when it arrived. A gather comparable to the interval timeout can blur a real pause, or make a steady stream look paused. On a slow line the fixed 4 ms wake-ups are also mostly wasted, since a block takes far longer to fill. What I want is a gather that lasts about as long as the rest of the block needs at the pace just seen, with a cap tied to the read plan.

So I record m_gatherStart when a gather's wait begins, and pass the elapsed time and a cap into AdaptGather. The cap comes from a small helper, GatherCapMs. Without an interval it is MaxGatherMs, 50 ms. With one it is an eighth of the interval, clamped between GatherMs and MaxGatherMs. The eighth keeps the timestamp error small beside the timeout. Inside AdaptGather I take the elapsed time as milliseconds in double, floored at 1.0. The flood test compares waiting against FloodBytesPerMs times that. Zero waiting resets to GatherMs. Otherwise I compute what the block still lacks after the waiting bytes, BlockSize minus (m_count + waiting) modulo BlockSize. I scale the elapsed time by rest over waiting and clamp the result to between 1 ms and the cap. A waiting count that completes the block exactly gives rest = BlockSize, so the gather aims at the next whole block rather than zero. I considered keeping the halving heuristic and only adding a cap, but it cannot lengthen gathers on slow lines, and it still needs the real elapsed time for the flood test.

The edge cases matter too. The 1 ms floor on elapsed time keeps a very short wait from producing an absurd rate. Dividing by waiting is safe only because that branch requires waiting to be non-zero. Clamping in double before the cast to int avoids overflow on huge estimates. I also clear m_gathered right after adapting. It is a member, so if ReadWaiting returns an end, the flag would otherwise carry into the next ReadBlock and adapt again from a stale start time.

Beyond this file, the header declaration of AdaptGather changes, and the m_gatherStart member is added. I still need to confirm that std::clamp and std::int64_t have their includes, and that plan.interval really counts in milliseconds. The divide by 8 and the comparison with millisecond constants assume it does.

Tests should pin down GatherCapMs for no interval, small intervals, which hit the GatherMs floor, and large ones, which hit the 50 ms ceiling. For AdaptGather they should cover: a reset to GatherMs when nothing is waiting; flood detection measured against actual elapsed time, including a short wait; a proportional gather that is clamped at 1 ms and at the cap; and the exact-block case that targets a whole next block.